The editor and the package build each measure song lengths their own way, so the package's stored total song length can disagree with the total the editor shows and uses for slide timing. Both should use one measure of song length and one whole-second total, so they always agree.

Today the editor timing header declares its own WholeSongSeconds, implemented in the timing source as floor(sum) + 1 below 30000 s, else the sum rounded. Song lengths come from editor::SongDuration. The package's SongTimer instead combines a playback time and an MP3 header duration with a different rule, and that rule explains the drift. Rather than keep two copies in step, I am moving the measurement into the audio library as audio::SongLength, together with RoundToMilliseconds and WholeSongSeconds, and having the package call it. Editor code goes on using RoundToMilliseconds and WholeSongSeconds through using-declarations in the timing header, so their callers in the editor namespace compile unchanged.

The editor's copy of WholeSongSeconds has to go, or the names would clash. SongTimer shrinks to a single SongSeconds method. Tests should pin down the 30000 s boundary. Just below it the result is floor + 1. At or above it the sum rounds, with halves going to even. They should also check that the package total equals the editor total for the same song list.